The GUI monkey test drives clicks, drags, wheel turns, keys, menu commands, the command bar, the additional-layers panel and the parts-list window. It never presses the parts-list window's buttons and never uses the board window's context menu. Crashes or broken state reachable only through those paths therefore go unnoticed. The monkey should also exercise the parts-list buttons, which are show component, redraw, unmark all and the two speed buttons. It should also open the board window's context menu with the pointer over the board and pick entries, including entries inside submenus.

Today the monkey's action table can open and close the parts list, but nothing presses the buttons inside it. The only way into the board window's popup menu is a right-click, which leaves the menu to a modal exec that the harness probably dismisses without choosing anything. The entries in that menu act on whatever lies under the pointer, so their handlers never run. After every event the invariants are checked: surface size, state pointing into the loaded board, status texts. Those checks only help for code the monkey reaches.

For the parts list I'll add a weighted action that does nothing if the window is hidden. Otherwise it picks one of ShowComp1, RedrawButton, UnmarkAll, SpeedButton1 or SpeedButton2 and clicks it through the existing m.click helper, so the press follows the same path a user's would. For the context menu I'll avoid popping it up. Instead I'll take the active board window and move the mouse to m.anyPoint(), which is over the board, so the handlers see a current position. Then I'll walk PopupMenu1 from the info panel recursively. Submenus get collected and separators skipped, and one leaf is triggered with m.trigger. Triggering the action directly keeps it deterministic and free of modal loops, and the random choice still comes from m.rng.

One edge case matters: the mouse move can close or replace the window, so I check again that w is still in boardWindows() before touching its menu. If there is no active window, or the menu has no leaf entries, the action returns without acting. I need std::function and the QMenu header, and the header comment should list the new coverage. The existing per-event invariants are what these actions must keep holding.